The print dialog can only print a chosen set of months, one page each. Users also want the whole year on a single page, either printed before the chosen months or printed on its own. The preview and the Preview button's enabled state have to reflect that choice, so that a year-page-only job can be previewed and printed.

Right now refreshFitList and cmdPreview_Click both work from chosenMonths(). The Preview button is enabled only when that list is non-empty and a printer index is valid, and frmPreview is built from the month vector. Once a year page can be printed in place of the months, an empty month list no longer means "nothing to print". Preview would wrongly stay disabled, and the click handler would return early. I'm switching both to chosenPlan() and testing plan.empty(), which is false whenever yearPage is set. The preview gets the whole PrintPlan through its new constructor, and the old months-only constructor is kept as a delegate.

The fit list is still about days that don't fit in month grids, so it should keep iterating plan.months. Binding a reference to plan.months keeps the rest of the loop untouched. When the year page is printed alone, months is probably empty, so the fit list has nothing to check. A test should confirm that Preview is enabled for a year page with no months, and disabled when both are off.